Network transfers currently pick up proxy settings from the environment the program itself runs in. If https_proxy, HTTPS_PROXY, ALL_PROXY or all_proxy is set, a fetch can be routed through that proxy, even a plain-HTTP one, instead of going straight to the HTTPS server we trust. That undermines the rule that only the Mac's trust file, the right host and HTTPS are accepted. Every transfer, of either kind, should ignore these variables and still reach the intended server directly.

The network policy tests already check that only the Mac's trust file, the expected host name, HTTPS and a short redirect chain are accepted. A CountingListener named `plain` stands in for any plain-HTTP endpoint, and the tests assert it receives no connections. What nobody pins down is the process's own proxy variables. The transfer layer probably scrubs the environment it hands on elsewhere, but the HTTP client can still read https_proxy and the ALL_PROXY family from the running program. So the fix belongs in the transfer code: it should explicitly disable proxy use for every transfer, whichever kind, rather than trusting that nobody has set the variables.

For the test, I set all four spellings, lower and upper case, to `plain.url()` using a scoped environment helper so they are restored afterwards. Then I run a transfer of each kind in `kBothKinds` against `server.url("/doc")` with the trusted file. Each must be delivered, and `plain.connections()` must stay at zero. Checking delivery matters: if the proxy were used, the transfer would fail or touch `plain`. Using both cases guards against clients that read only one of them. Since a proxy is now a second way to reach `plain`, the member comment should say that neither a redirect nor a proxy may lead there.

While here, I tighten the existing host-mismatch case. The `elsewhere` server currently answers nothing at `/doc`, so its refusal could come from a missing route rather than the host-name check. Giving it a `/doc` handler that returns `<doc/>` means the only remaining reason to refuse is that its trusted certificate names another host.